The scroll benchmark measures each input 60 times, and its header does not say how many runs there are or how they are summarised. It also only mentions running offscreen, though a real X display adds its own wait. I want more samples and a header that says how the numbers are produced and where to run it.

The benchmark times three inputs from the input to the finished repaint of a 1920 × 1080 window: one Down key on the last row, and a page-down click on the scroll bar. It uses a grid of N rows and, for comparison, one of kSmallRows (10,000) rows. kRuns is 60. The usage line says to run it with QT_QPA_PLATFORM=offscreen. That leaves out the time a real display spends on presentation, and the slowest of only 60 runs is a thin sample for a tail figure. I raise kRuns to 100 so the median and the slowest value rest on more samples. I leave the timing loop alone because the constant probably drives it directly; I still need to check that nothing else assumes 60.

I also document how the results are produced. Each input is timed kRuns times, and the median and the slowest run are reported. I add a suggestion to run under xvfb-run with a 1920x1080x24 screen as well as offscreen, since a real X display adds its own wait. I keep the offscreen usage line as the default.